The Alpaca server reads solvane.ini to learn the configured ports, zoom spans and display mode, but the only reader of that file lives with the windowed program and writes straight into the window's global slot and application state. So the server resets and fills the GUI's globals just to parse a file. It also opens the file its own way, without the checks the window applies. I want one reader and writer of the file format that both programs share, and that needs no window state. The bytes written and the reading rules must stay exactly as they are today.

Today this file owns everything about solvane.ini. It converts LF to CR LF and back, and it packs the 44-byte placement as little-endian 32-bit values. It reads lines the way a 200-byte line buffer would, parses the zoom and option line, and saturates and clamps the options. It writes through a fresh mkstemp file with fsync and rename, and it opens for reading with O_NONBLOCK, refusing anything that fstat says is not a regular file. All of that parses directly into the globals `filter_slots` and `app`. Two file-level statics, `keep_existing_file` and `problem`, carry what happened at load over to the later save.

That coupling is the real problem. The Alpaca side's `read_settings_file` opens the file with a plain ifstream, calls `reset_app_state()`, and then runs `parse_settings_bytes` just to copy four port names, four spans and one flag out of `filter_slots` and `app`. It links the whole window state for a file read, and it skips the regular-file check and the read cap. The state header is meant to become the window's alone, with nothing below control/ seeing it, so this path has to go.

My plan is to move the format, the bytes, the parse and the careful file I/O into a link-level module. That module works on a plain record: per-slot port name and zoom span, plus the display, log, interval, placement and placement-valid fields. This file then only translates. `window_settings()` copies the slots and `app()` into a record, and `apply_settings()` copies it back. `save_settings` and `load_settings` pass the record to the file layer. I could instead keep parsing into the globals and let Alpaca link control/, but that is exactly the dependency I am removing. `WindowPlacement`, the SHOW_* constants and `connectable_name` have to move down as well, because the file layer and Alpaca both need them.

The subtle part is partial files. The current parse leaves a port name untouched when its line is missing or damaged, and it takes only as many spans and options as sscanf matched. To keep that, `load_settings` starts the record from the current window state, not from defaults, before reading. `open_connections_at_start` was set to 1 on a missing, unreadable or short file and to 0 only on a full read, so it becomes `read != SETTINGS_READ`. Slots reconnect only on a full read. The unreadable case must still stop the next save from overwriting the file. That flag and the problem text now live in the window state, not in statics. The directory named in messages needs to come from the file layer, probably through something like `settings_directory()`. Alpaca starts from a default record and reports 0 on missing or unreadable files. I still need to check how a short file is classified there compared with the old behaviour, where it always returned 1 once the file opened.

Other work follows from this. The globals become the accessors `app()` and `filter_slots()`, so every use changes, the tests included. Tests that compare `settings_file_bytes()` with the file on disk now pass the record built from the window state. The state header drops its placement and panel-size definitions, and it takes the new include.

For the tests, I want to pin down that the written file is still byte-for-byte the same: the CR LF pairs, the "%.1f" spans, and the 44-byte block. Saving and then loading should restore every value and reproduce the same bytes. A three-character name should stay configured but not opened. A truncated option line should leave the earlier values alone and request connections at start. A non-regular or unreadable file should be reported and never overwritten.